Scanning a suite folder publishes every module file it finds, even one whose generic placeholder path the program would never request or install. Such modules should be skipped and reported as scan errors, so published content matches what the program can actually use.

ScanSuite walks the suite folder. For each module it builds the placeholder with paths.GenericPath and then resolves repository_path and document_path (the placeholder plus ".ini") through ResolvePath. Nothing checks whether the placeholder falls where the program looks for modules. A file whose generic path escapes that area is still pushed into scan.modules and published, although the program would never ask for it or put it anywhere. I could reject such paths inside ResolvePath, but that is shared mapping code and probably has other callers. So I plan a separate confinement check, IsConfinedModulePath, in its own catalogue header. I run it on the placeholder before any resolving.

When the check fails, I add an error entry to scan.errors naming the file, in the Italian wording the scan already uses, and continue. The module gets no resolved paths and is not published. Valid modules must come out exactly as before. A test should feed a suite containing one good module and one with an unconfined placeholder, and confirm that only the good one appears in modules and the bad file is named in errors. The new helper also needs unit tests of its own.